The pad input test file has lines that run past the project's column limit, such as the `msgBox` override in `BoxHost`. It should match the formatting used elsewhere in the project, so style checks stay clean and unrelated reflows don't clutter future edits.

In this test file, the `msgBox` override in `BoxHost` puts its whole signature on one long line. Other parts of the project are being rewrapped the same way: the `Runtime::MsgBox` lambda, the `std::any_of` call in `takeNew`, and the axis `set` helper. So the fix is to break the signature after the `style` parameter and line `title` up under the opening parenthesis. The `PadInputTest` constructor is short, but its body holds a lambda. The formatter probably won't leave a function body that contains a lambda on a single line, so I'll spread it over three lines to keep the file stable under reformatting.

Nothing changes in behaviour. `whileOpen` still runs before falling through to `HeadlessHost::msgBox`, and the fixture still dispatches `form.Show()`. No new test is needed; the existing pad input tests should pass unchanged.